The report dialog should have a stretched background picture, as the main window does. Today the widget that paints such a backdrop belongs to the main application layer, so the dialog cannot reuse it. It should be shared rather than duplicated, keeping both windows consistent.

Today MainWindow::buildWindow creates a vt::app::Backdrop from assets::backgroundPicturePath(), names it "background" and sets it as the central widget. Backdrop renders an SVG stretched over the whole window and keeps the drawn pixmap for each window size, so repainting the controls stays cheap. The report dialog wants the same treatment with its own 640 x 440 picture. Because Backdrop lives in app, the dialog would have to reach up into the application layer to use it, and that is probably the wrong direction for the dependency. Copying the class would leave two caches that could drift apart. So I'm moving Backdrop, unchanged, into platform and the vt::platform namespace. The dialog's picture path also needs a new entry next to the existing ones in assets.

For this file, only the Backdrop include, a new data/Settings.h include and the qualified name change. The object name, the central-widget setup and the icon stay as they are. The build file lists probably need the moved header and source, and any other user of app/Backdrop.h needs a look. A test should check that the main window's central widget is still a Backdrop named "background" and that it paints the stretched picture after a resize.